When a network search datagram cannot be sent, the operator gets a modal error box at once, in the middle of the send. A box run at that point handles replies, timer ticks and commands inside the search. The failure should still reach the operator, but only after the current handling has returned.

SendOrReport in the net-finder code sends one datagram of the search. It turns a refused destination into EINVAL, or a SOCKET_ERROR into the socket's last error. On an error it calls AfxMessageBox with CNetFinder::SendErrorText right there. That modal loop runs inside whatever handling started the search. The session now gives its socket and serial links an error-report callback that posts an announcement to the frame, which shows it later. CDppSocket gains a ReportError that forwards text to that callback, and OpenSocket already uses it. So the fix here is to call socket.ReportError with the same text, since the search already holds the socket. Then the Prompter include is no longer needed, and the comment should say that the report goes to the socket's owner.

The function still returns false on error and true otherwise, so callers keep working as they do. If no report is set, ReportError does nothing and the message is dropped. That needs a look wherever a CDppSocket is built outside the session. A test should check two things. A refused destination should produce the EINVAL text through the callback, and no box should appear while the send is running.